In the project-scheduling input grids (CPM and PERT), the "From Node" heading does not fit its column once it is drawn in the bold heading font, so the label gets cut off. The node columns should be wide enough to show the heading whole, and the grid's overall width should grow to match.

Today BuildInputGrid gives every project column the default width `w`. It centres columns 0 to 2, widens column 3 to 1500 for "Activity Symbol", and sets TotalWidth to 4.25·w (CPM) or 6.25·w (PERT) plus 1500. In the test, `w` is 1067, and that is too narrow for "From Node" in bold. I plan to give columns 1 and 2 the larger of their current width (read with ColumnWidth) and 1200. Both node columns get the same width so "From Node" and "To Node" stay matched. TotalWidth then gets two times the excess over `w`, clamped at zero so a wider default never makes the grid smaller. I could also widen from measured text, which the new grid column-widening code probably does at draw time. A fixed floor here keeps the layout predictable before any font is measured and still leaves the total width consistent.

The existing test should pin ColWidth[1] at 1200. CPM TotalWidth becomes 6301 and PERT becomes 8435, each 266 more than before. I also need to update the comment on the column 3 width so it states the bold-heading reason.